The setup window, its Insert Step dialog and the store layer still carry VB-era names: frmSetup, frmInsertStep, clsConnection, and methods such as IsOpen, LastError, InTransaction and ADOConnection. None of these match the project's Qt naming style. The ADO name also hints at a driver the code no longer uses, since it hands back a Qt SQL database. We want readable Qt-style names throughout, and the tests that drive this code should use the same names so they keep building and keep describing the code accurately. Behaviour, object names looked up by tests, titles and messages must stay exactly as they are.

The sequences-page test drives the setup window through frmSetup and the Insert Step dialog through frmInsertStep. Its count helper opens a QSqlQuery on clsConnection::ADOConnection(), and init checks the database with IsOpen(). Other test files use the same vocabulary: the store tests, the sequence round-trip tests, the test-info store tests and the station page tests. The store tests also fill rows through public uppercase fields like SEQUENCE_NAME and calls like ConnectX and AddNew.

The classes and their headers are getting Qt-style names. The window becomes SetupWindow in setupwindow.h. The dialog becomes InsertStepDialog in insertstepdialog.h. The connection becomes DatabaseConnection, with isOpen, lastError, isInTransaction, and database() in place of ADOConnection(). This test file has to follow those renames or it stops compiling. I could leave typedefs or forwarding headers behind so old call sites keep working. I'd rather not: two names for one thing is exactly what this cleanup removes, and every caller is in the project, so the rename can go through in one pass. The name database() fits better than a renamed ADO accessor because QSqlQuery takes the returned value directly.

In this file the edits are mechanical. I update the includes and the unique_ptr member type. I change openWindow's return type and the make_unique call, keeping its four arguments: connection, parent, settings path and prompter. The count helper's parameter type and accessor change too. Signal-spy targets move from frmSetup::returned to SetupWindow::returned, which only works if the signal keeps its name on the renamed class. findChild lookups switch to InsertStepDialog. I have to catch every one, because findChild<T*> on a type that no longer exists simply fails to compile, while a stale type string would not.

Some things must stay untouched. The widgets are found by object name: txtShutDownVisc, cmdReturnStation, cmdInsertStep, txtStepNo, lblTemp, cmdCancel, lblStoreError, cmdNew. If the rename touched those strings, lookups would return null and the tests would crash rather than fail cleanly. The dialog title "Insert Step" stays. So do the prompter title "Too Many Test Steps." and the text "Operation not allowed. Maximum step is 98.", and the tests keep asserting them verbatim. The unopened-database case builds a DatabaseConnection from DatabaseConfig::sqlite on a file that is never opened. It then checks that the window still shows lblStoreError and disables cmdNew, so the constructor's handling of a closed connection must carry over.

Other code needs the same renames, and that still needs a full sweep of the project. That includes the store table classes becoming SequenceInfoTable, SequenceRampTable, SequenceRampDefineTable, TestInfoTable and so on, with setters and insert(). It also includes the TestDatabase support helper, whose connection() presumably returns the new type. Any .ui or moc-dependent build entries that list the old header filenames need updating as well.

No new behaviour is being tested. The existing suite running green is the check: window opening, the return-with-unsaved-changes question, step insertion and cancel, the step limit, and the closed-database case. That shows the renamed classes behave as before. One thing worth keeping is the cancel path's check that no InsertStepDialog remains as a child. It shows the dialog is still deleted on close under its new type.